Each display path works out the letterboxed picture rectangle its own way. The enhanced render output rounds to the nearest pixel. The web and desktop drivers truncate, so the same frame can come out a pixel narrower and sit differently from one driver to another. The two drivers also do nothing special for a frame that has no size yet. Every driver should show the picture in the same centred rectangle, sized to the nearest pixel, and should fill the whole area when there is no picture.

There are three copies of the same geometry today. `RenderOutput::enhanced` finds the largest rectangle of the picture's proportions inside the frame, rounds with `std::lround`, and centres it. It skips all of this when the frame stretches or a dimension is zero. The web driver's local `letterBox` casts `width * scale` to int. The SDL driver's local `letterBox` does the same but returns an `SDL_Rect`. Neither driver guards against a zero frame size, so the division can give an infinite or meaningless scale. For a case like 1280×800 showing 640×480, the copies disagree: the exact width is 1066.67, which truncates to 1066 but rounds to 1067.

I'll lift the enhanced path's rounding version into one `platform::letterBox(areaWidth, areaHeight, width, height)` declared beside `OutputRect`, returning the whole area for a zero-sized picture. `enhanced` then calls it unless the frame stretches. Both drivers drop their local helpers so nothing shadows the shared one, cast their canvas or drawable sizes to `uint32_t`, and use `width`/`height` in place of SDL's `w`/`h`. The drivers probably need the render output header included, which still needs a check. Centring uses integer division, so bars may differ by a pixel, whichever way y runs. A hand-worked test should pin down exact fit, side bars (1366×768 gives x 171), rounding up to 1067, top and bottom bars, a 1×1 area, and a zero width.